Closing a work area on a shared table can leave the header's record count wrong for everyone else. If another handle on the same file appended while this area was open, or appends while the close is writing the header, the close should neither lose those records nor drop its own. An exclusive open that trusts a header counting fewer records than the file holds must not destroy the extra records when it closes. Separately, a Replace should keep the indexes in step even when an earlier failed GO's error has not been fetched. Both affect data others read.

My reading is that the close writes the header's record count from the area's own idea of the table. That view is stale as soon as a second handle appends. If the second area appends record 4 after my area appended record 3, the close probably writes 3 and hides record 4. Or a late append races the header write. In the exclusive case, the header says 3 while 5 records sit in the file. Appending then writes record 4 over the old fourth record. The close should count 4, but it must not truncate the file or put the end marker over record 5.

The fix is to have the close take the file's append lock, outside the area's own lock state, through a new LockAppendRegion. Holding it, the close re-reads the current count, keeps the larger of that and its own, writes the header and only then releases. I considered just re-reading the count without the lock, but another append could still land between the read and the write. A PassStep seam named "close: count refreshed" lets a test stand inside that window. There it checks that the other area's ALock fails. The end marker goes after the last record actually in the file, not after the counted ones.

The test needs three cases on one small numbered table. In the first, the other handle appends after the close, and its ALock at the seam must fail. In the second, it holds the append lock when my close runs. The file must then be 85 bytes with count 4. In the third, the open is exclusive and the header is shortened to 3. In every case the final count byte must be 4 and the record bytes must match exactly, end marker included.

In Replace, I suspect the index maintenance is skipped when an error is still pending, so a GO(9) failure left unfetched under SetAutoReport(false) would stop the key updates. That check needs a look, and it should test the current operation's result rather than any leftover error. The existing ReplaceKeepsIndexesInStep gets that failed GO first. The sequence of lock, sync, compare and unlock calls it expects must stay the same.